When the user switches the program language while the firmware page is open, the texts the program wrote at run time do not follow the switch. Some stay in the old language, for example the file button, the accessible names, the phase and block-counter labels and the transfer-error caption. A switch also must not wipe values the program filled in, such as the detected firmware version or the image version.

The page should re-text what it wrote in the new language, keep the data it showed, and keep any appended error detail such as a block number.

Today the page constructor sets the file button's text and the accessible names of PageControl2 and ProgressBar1 once with tr(). The labels that report the installation phase, the block counter and the transfer abort are set where the events happen, using MessageText lookups. The page reacts to no LanguageChange. So those strings keep the language that was active when they were set. Retranslating the whole form blindly would probably bring back designer defaults over lbFirmware and Label104. I plan to store what each label means, not its text: the phase message id, the counter block and count, and the suffix behind the Label35 caption. On LanguageChange I rebuild the strings from these. A single helper can serve the constructor, the change event and the show calls. The counter needs three states: its first text, empty, or filled. The suffix is cleared when an installation is prepared.

The page test should pin this down. It fills lbFirmware with "2.7" and chooses an image whose version lands in Label104. It clicks the Image10 language button and expects those values unchanged and btnInstallFirmware to read "Install Firmware". Switching back with Image9 should give "Firmware installieren". The LAN test should check that Label35, after an unacknowledged block and a switch to English, reads "Abort: Communication error: Block Write: 5".